The trigger-file line parser ends a trigger's name only at a space, tab, carriage return or newline. A name followed by a vertical tab or form feed is read with that character included. The name should end at any white-space character, the same way "%s" reads a word, so that the names read from .trg files come out consistent.

parseTriggerLine first reads the five numeric fields with sscanf and uses %n to record where the name begins. It then counts characters until it meets a NUL or one of four hard-coded separators: space, tab, '\r' and '\n'. The comment calls the name a "run of non-blank characters", but the scanf format directives skip every isspace character, so the two halves of the parser do not agree on what white space is. A vertical tab or form feed after a name ends up inside the name instead of ending it.

I am replacing the hand-written set with std::isspace, which needs <cctype>. I cast the character to unsigned char first, so bytes at or above 0x80 on platforms with signed char do not become a negative argument, which would be undefined. I am not switching to a bounded "%Ns" conversion. The existing n == 0 and n >= nameSize checks reject names that are empty or too long, where a truncating read would silently cut them down, and that rejection behaviour should stay. A test should check that a name ending in '\v' or '\f' comes back without that character, and that names which are empty or exactly nameSize long still fail.